Several Lua binding files each carry their own private copy of the same small routine that reads a Lua argument as a std::string. At least the HTTP client bindings (Post, FormPost, Get, the download calls, OnEvent and table field reads) and the notice bindings (InsertNotice, UpdateNotice) have identical copies. Any fix or tweak has to be repeated in every file, and the copies can drift apart. All bindings should read string arguments through one shared routine, with scripts seeing exactly the same results as today.

Today the HTTP client binding file defines a file-local TextAt(L, index). It checks lua_isstring at that index, calls lua_tolstring with a length out-parameter, and builds a std::string from pointer and length, or returns an empty string. The notice binding file has a byte-for-byte identical TextAt. Both are used in many places: url, body and event name arguments in Post, FormPost, Get, DownloadFile, DownloadFile2 and OnEvent, table fields through FieldText, and the json argument in InsertNotice and UpdateNotice.

The cause is plain duplication. Each binding file wrote the helper it needed because there was no common home for argument readers. The obvious home is the shared lua_args.h header under app/main_object. I'll check whether it already holds an equivalent reader or whether I add one there. The shared routine will be called TextArg, and both files will include that header and drop their local copies.

Another route is to use luaL_checklstring or luaL_optlstring directly at each call site. I won't, because those raise Lua errors on a wrong type. The current helper quietly turns nil, tables and functions into an empty string, and scripts probably depend on that, for example when they call Get with a missing url or OnEvent with odd arguments. Leaving the copies in place and only keeping them in sync by hand is the problem I'm trying to remove.

The shared TextArg must keep every detail of TextAt. It must return an empty string for non-string values. It must accept numbers, because lua_isstring is true for them, and lua_tolstring converts the number on the stack into a string in place. That is harmless at these call sites since none of them is walking a table with lua_next. It must keep embedded NUL bytes by using the returned length rather than strlen, which matters for body and json payloads. It must also accept negative indices, because FieldText pushes a field and reads it at -1 before popping. UpdateNotice still checks lua_isstring itself before reading, so a nil fifth argument leaves json as nullopt instead of an empty string. That distinction has to survive. TextArg must not be used to decide whether the value was present.

Beyond these two files, I need to search the project for any other private TextAt or near-identical readers in other binding files and switch them too. I also need to make sure that dropping the local definitions doesn't leave a name clash or an unqualified call that now resolves differently. Both files have to build against the shared header, and any build lists must pick it up if its definition lives in a source file.

A test should pin TextArg's contract directly. A plain string comes back unchanged. A string with an embedded zero byte keeps its full length. An integer or float comes back as Lua's string form of it. nil, a boolean and a table all come back empty. A negative index reads the right slot. At the binding level, a check that Post with a nil body still issues the request with an empty body, and that UpdateNotice with nil json passes no json, would confirm scripts see no change.